When the search panel is open and the user clicks into the settings window, the panel stays put. It floats above every other window, so it covers the settings window. Its key watcher also keeps taking the arrow and Ctrl keys meant for settings. When another window of the program gets the keyboard, the panel should close through its owner, as Escape closes it. The next toggle should then open a fresh panel.

Today the panel hides only in applicationStateChanged, when the whole application stops being active. Even then it keeps its key monitor until the owner dismisses it. Moving focus to another window of the same program, such as settings, does not change the application state, so nothing happens. I'll also listen to QGuiApplication::focusWindowChanged and close the panel when focus goes to a window that is not part of it. I go through onDismiss when the owner set one, so the delegate forgets the panel, the same as with Escape, and fall back to dismiss() otherwise. Hiding alone would leave the delegate holding a stale panel.

The hard part is deciding what counts as the panel itself. A null focus window, the panel's own handle, Qt::Popup and Qt::ToolTip windows (its menus and tooltips) and the shared PreviewPanel must not close it. The preview counts only when its dataSource is our previewCoordinator_. I also do nothing unless the panel is visible or its key monitor is still installed. The header comment and the declarations need updating. A test should show settings without taking the keyboard and check the panel survives. It should then activate settings and check that the delegate drops the panel, that the panel is deleted, and that the next toggle shows a new one.